The POSIX end-to-end tests each carry their own copy of the same raw loopback client and millisecond clock. The ISO-on-TCP test and the plain-TCP Fetch/Write test both hand-write socket connect, local-address lookup, send and bounded receive, and the child-process helper has a third copy of the steady clock. These copies have already begun to drift: one client connects in its constructor and the other through a method. I want a single shared loopback client and clock that the test files use, so that a fix or change to how tests talk to the simulator only has to be made once.

Right now the ISO-on-TCP test file defines a file-local NowMs on std::chrono::steady_clock and a Client class that owns a raw fd. The class has Connect(port), Address() built from getsockname, Send with MSG_NOSIGNAL, and Receive(n, deadline), which polls and recvs until n bytes arrive, the peer closes, or the deadline passes. On top of these sit the protocol-specific parts. ReceiveTpkt reads a TPKT header and then its payload. Closed polls until end of stream or reset. The plain-TCP test has almost the same class, except that it connects in the constructor, exposes ok() and EndSending(), and hard-codes a 5 s deadline in Receive. The child-process code has its own NowMs too.

I am moving the generic parts into a shared posix_test header, loopback.h, which gives a SteadyMs clock and a LoopbackClient base. The raw socket handling, bounded Receive(n, deadline) and fd() accessor live there, and I assume Address() and Send() move there as well. Each test keeps a small subclass named Client that adds only what it reads of its own protocol.

I could instead have the tests share a whole Client. I don't, because the framing differs: one reads TPKTs and the other uses the S5 stream framer. A base class with protocol-specific subclasses keeps the ISO code free of S5 knowledge and the other way round. Inheriting also means the tests don't need to change how they call the client. In this file, ReceiveTpkt and Closed stay as they are, except that they call SteadyMs() in place of NowMs() and fd() in place of the private fd_ member. The plain-TCP Client keeps its constructor interface by calling the base Connect(port), and keeps its one-argument Receive by forwarding with SteadyMs() + 5000. That one-argument overload hides the base two-argument Receive inside the subclass. Its own Closed only calls the one-argument form, so that is fine. The child-process code drops its chrono include and its NowMs, and uses SteadyMs everywhere it used NowMs.

The main edge case is that the shared Receive has to keep the exact semantics both tests relied on. It returns fewer than n bytes on timeout, on close, or on error, and it never blocks past the deadline. The destructor has to close the fd only when the fd is valid. The plain-TCP test used to set fd_ back to -1 after a failed connect and report that through ok(). I still need to check that the shared Connect either resets fd the same way or offers something equivalent, and that the helper behind EndSending survives, if those are used. The clock must stay steady_clock in milliseconds so existing deadline arithmetic doesn't change.

This is a test refactor, so the check is that the existing end-to-end tests still build and pass without changing what they assert. That includes TPKT exchange, connection-closed detection, Fetch/Write answers, and child output waits. The new WriteOneStation helper in the shared test utilities belongs to the same cleanup of duplicated setup.